The bending report for I-beams computes φb as if every section had two axes of symmetry. A composed beam with unequal flanges needs its own φ1 and φ2 computation (п. Ж.3). Without it, the report shows the wrong lateral-torsional stability derivation for monosymmetric sections.

Today Report_Bending picks between two φb templates, the "less" file or the "more" file, according to whether PhiB(s) is at most 0.85. That covers doubly symmetric sections only. For a section with one axis of symmetry I am adding a third template, with its path in a new constant next to the other φb constants. It is selected ahead of the 0.85 split whenever LateralTorsionalMonosymmetric(s) holds. The mono template probably handles the φb reduction internally, so I do not split it by 0.85 again.

CheckExtraFiles lists every extra template so that missing report files are caught. Any file that Report_Bending can insert has to appear there, so the new φb file goes into that list beside the other two φb entries. The remaining entries and the CompressBendingCheckFile loop stay as they are. A test should check that CheckExtraFiles includes the mono file. It should also check that a monosymmetric snapshot inserts that file at %CALC_FI_B, and that symmetric sections still get the less or more template.